Several Jet behaviours are wrong or missing in the SQLite functions that emulate Access. A Format pattern with zeros before the decimal point, such as "000" or "00.00", does not pad numbers to that many integer digits, so Format(5, "000") gives "5" and not "005". A boolean result comes back as 1, but Access code expects True to be -1. Some VBA functions and Jet aggregates cannot yet be used in translated queries. Format, True and the wider function set should all match what Access gives, so migrated queries return the same values.

Today formatNumber builds its output with QLocale::toString using the number of decimals and the grouping flag it reads from the pattern, and then only adds a percent sign if the pattern asks for one. Zeros in the integer part are treated the same as '#', so a pattern with several leading zeros never pads. I will count the '0' characters in the pattern up to the dot, or up to its end when there is no dot. Then I count the run of digits at the start of the formatted string and put zeros in front to make up any shortfall. A negative sign would end that digit run at once, so I take off l.negativeSign() first and put it back after padding. That way -5 with "000" becomes "-005" and not "00-5".

I pad only when grouping is off. With group separators the leading digit run ends at the first separator, so the count would be too low and the padding wrong. Padding a grouped number properly would mean putting separators into the added zeros too. That is more than I need now, so grouped patterns keep their present output. A value that already has enough integer digits is left alone, because the prepend runs only when digits < zeros. I am not changing how decimals, percent or the zero that QLocale puts before the point for fractions are handled.

The second fault is in the result conversion inside dispatch. Bool shares a case with Int and LongLong and goes through toLongLong, so true becomes 1. Jet's True is -1, and a translated comparison such as x = True, or arithmetic on a boolean result, gives a different answer in Access. I will give Bool its own case that returns -1 or 0.

Next I want the VBA function table registered, and Jet aggregates registered as well. Aggregate step and final callbacks have to turn sqlite3_value arguments into a Value, send a Value back, and report a Failure, in the same way dispatch does. I don't want to copy that switch into a second file. So I am moving argument conversion, result setting and error reporting out of the anonymous namespace into named functions in namespace jet: argumentValue, setResult and setError. Then dispatch and the code in the other files can call the same helpers. They need declarations in a shared header, and I still need to check that the header exists and that it declares vbaFunctions and registerJetAggregates. Aggregates also need sqlite3_aggregate_context, so I am adding aggregate_context to KxSqliteApi and filling it in both the system and the sqlcipher builders. If either builder left it out, that backend would crash on a null pointer, so both must set it.

registerJetFunctions gets vbaFunctions() as a third span in the loop, so those functions get the kx_ prefix and the same deterministic flag handling as the rest. registerJetAggregates is called before the NOCASE collation is created. Separately, the query translator will put COLLATE NOCASE on the left operand of BETWEEN and IN when it is not a column or a number, because the left side decides the collation. IS keeps its old handling.

Tests should check that formatting 5 with "000" gives "005", that -5 gives "-005", and that 3.5 with "00.00" gives "03.50". A value with more digits than the pattern, like 1234 with "00", must stay "1234", and a grouped pattern such as "#,##0" must give the same output as now. A function that returns a bool must produce -1 for true and 0 for false. Both backends should register a VBA function and an aggregate under their kx_ names and run them. An error thrown inside a function must still come back as the SQLite error text.